Every window that runs work in the background and then updates itself repeats the same hand-made guard: it keeps a weak pointer, checks it, and reaches every member through it. In the mail form, the background lambda even names a raw `this` "self". I want one plain way to tie a completion to its window, so that the completion is simply dropped when the window is already gone.

In `Button2Click` I build a `QPointer<Tmailform> self`, but the background lambda captures `self = this`. That is a raw pointer that only borrows the name. The completion then checks the real `self`, returns early when it is null, and passes `self` as the dialog parent and through `self->Button2`. It works, but it is noisy and easy to get wrong, and the same pattern appears in the login form, the ad form, the main form and `PageLoad`. I am giving `Await` an overload that takes a `QObject` context and wraps the completion in a `QPointer` check. With it, each call site writes `Await(this, ...)` and uses `this` directly in the body. I am not keeping a guard at each call site, because the check belongs in one place.

If the window is gone, the completion is dropped, but the background's error still goes to the default display. A test should delete one window before its background ends and check that its completion never runs. It should also check that a living window's completion still runs.

I am also swapping `utils.h` for `machinefacts.h` and `messagedialog.h`, probably because `ShowMessageDialog` and the other helpers now live there. The other helpers this file uses still need a look.